The fan daemon's sensor and fan-reading code calls into the old smcfan helpers, while the rest of the daemon is being moved onto one shared client layer for talking to the SMC and to smcd. Today the daemon's files each reach into IOKit lease and diagnostics calls, or into smcfan, in their own way. Brokered and direct connections are handled inline, and the open-failure text is built separately in more than one place. We want every part of the daemon, including sensor reads and fan discovery, to go through the same client layer, so that behaviour and error wording stay consistent.

This file reads temperature sensors and enumerates the machine's fans. SensorReader::read asks the SMC for key info the first time it sees a key and caches the size and type in keys_. After that it reads bytes with a known size. When the key lookup fails, or the data size is 0, it reports that the SMC has no such key and adds the status words unless the answer was KERN_SUCCESS. A size below 2, or larger than the byte buffer, is rejected as not being a temperature. defaultSensors walks SMCCommandKeyAtIndex and keeps keys that start with 'T' and pass plausibleKey. readMachineFans reads the fan names, then the Mn and Mx speeds, and skips any fan whose limits are missing, whose maximum is not positive, or whose minimum is above its maximum. All of these calls currently go through the smcfan namespace.

The other daemon files are moving to a fanclient layer. In those files, open, claim, the controller query and the liveness probe lose their own IOKit branching and take fanclient calls instead. Keeping this file on smcfan would leave the daemon linked against two helper layers for the same job. So the work here is a rename of the dependency: include the fanclient header and call fanclient::call, readKnown, statusWords, readFanNames and readSpeed. I also switch the fan type to fanclient::Fan. I assume fanclient offers the same signatures, since the sibling files already use readSpeed and statusWords from it. I still need to confirm that call, readKnown and readFanNames exist there with matching parameters, and that fanclient::Fan still has an index field.

I don't want to change any logic in this file. The connectionLost checks, the caching in keys_, the size bounds and the message texts should all stay exactly as they are, so that sensor errors read the same as before. The IOKitSMCLease include guarded by __has_include stays too. Something else in this file may still use it, and that is worth a look, but removing it is not part of this step.

One edge case matters. fanclient::call has to fill SMCKeyData in the same way smcfan::call did, meaning dataSize, dataType and key for index lookups. If it doesn't, the size checks and the 'T' filter would quietly behave differently. statusWords also needs to produce the same wording, because users see it in the "cannot be read" and "has no key" messages.

For tests, I want to pin down four things. First, an unknown key produces "the SMC has no key X" with the status words in parentheses only when the call failed. Second, a key of size 1 is reported as not a temperature. Third, a read failure after the key info is cached shows the status words and sets status only when the connection is lost. Fourth, readMachineFans skips fans with unreadable or inconsistent Mn/Mx values and gives the same skip text as before.